After the host echoes back the editor's latest parameter value once, any further echo of it, or the host's own rounded copy, passes through unchanged. The editor's exact value should still come back in that case, so repeated host echoes do not make values drift.

Each slot keeps a ring of the values the editor sent, tagged by sequence number, plus a per-path `settled` sequence. The lookup matches the incoming value against ring entries from `oldest` up to `latest`. Today it returns early when `latest == settled`, so once the latest entry has been heard back on a path, a second echo, or a slightly rounded copy sent on by the host, gets no match and is passed through raw. I plan to drop that early return. When `latest == settled`, the window becomes just `latest` itself, which the loop checks in a single pass. The other two window cases, bounded by `depth`, stay as they are.

Dropping the early return also removed the case where nothing has been reported yet. Then `latest` and `settled` are probably both 0, and I doubt a ring entry with `seq` 0 means anything. So I return `value` directly when `latest == 0`.

Tests should pin down three cases:
- A second echo, exact or rounded, still returns the editor's exact value.
- A lookup before any report returns the input unchanged.
- The stale-window behaviour stays the same.